Read-only commands such as `rankctl list` refuse a database that lacks one of the newer indexes. They tell the user to start rankd or run a changing command first. A missing index only makes reading slower, and the data can still be read. Read-only commands should accept such a database and refuse only when a table or column is missing.

Today SchemaCurrentSqlite and SchemaCurrentPostgres say "up to date" only when SchemaChanges returns nothing. A missing index yields a CREATE INDEX statement, so the read-only path in the admin tools fails on it just as it would on a missing column. I plan to rename these checks SchemaReadable and have them build the list of what is lacking with indexes left out. I'll give SchemaMissing an `indexes` flag and limit the kIndexes loop with a span of length zero or full. MigratePostgres's lock-timeout message still names the indexes, so it passes true. I'm not going to filter SchemaChanges for "CREATE INDEX" text: it is dialect-specific and fragile. The error text stays the same except that it no longer mentions indexes. Callers in the SQLite and PostgreSQL admin classes switch to the new names.

The test should drop scores_unchecked and hold ACCESS SHARE as a backup would. It should then check that `list` succeeds and the server still starts. After COMMIT, the index should exist again, which shows the migration recreated it. The existing missing-column case must still fail with exit code 3.